This file (and others in the tree) doesn't match the project's formatter style. Includes are out of alphabetical order, and a number of statements run past the agreed line width while others are wrapped when they would fit. Running the formatter or a format check flags these files, and unrelated whitespace churn then leaks into real changes. I want the code brought in line with the formatter's output so a format check passes cleanly and future reviews show only real edits. Nothing about behaviour, signals, or dialog flow should change.

In the member panel, the include block near the top is not sorted. `cashier/shared/net_wait_dialog.h` sits before `cashier/sale/goods_lookup.h`, and both come ahead of `cashier/member_card/db_member_data.h`. Several lines also run past the width the rest of the project keeps to: the one-line body of `setPointsKeyHint`, the `enter` condition in `ControlKeyPress`, the FocusOut condition in `eventFilter`, the `ui::Guarded` call that opens the new-card dialog in `notAMember`, the long brace initialiser of `CardDialogContext` in `cardContext`, and the ternary choosing between `parts_.opts.countDialog` and `RunCountDialog` in `openCountCard`. Probably these were edited by hand or written before the current format settings were applied.

I'll let the formatter rewrite the files with the project's own configuration instead of wrapping lines by hand. Hand edits tend to pick different break points from the tool, and the next run would then churn them again. Running it once also fixes files I wouldn't have caught myself. In the SMS message form, the includes get sorted and long constructor and connect lines get broken. In the row-edit helper and the push-message parser, over-long lines are wrapped too. A short function such as `GoodsTextOk` goes the other way and collapses onto one line, because the formatter merges a short body when it fits. The conditional-operator columns in `ReadAppGoodsPush` get realigned as well. All of this is the same pass, not separate decisions.

The only change that could possibly matter at compile time is the include order. If any of these headers quietly depended on something pulled in by an earlier include, sorting could surface a missing-declaration error. `db_member_data.h`, `goods_lookup.h` and `net_wait_dialog.h` now come in a different order. In the other file, `common/core/background.h`, `kept_connection.h` and `sms_messaging.h` move too. So I need a full build to confirm each header stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to reorder by hand and fight the tool.

The brace initialiser in `cardContext` is the one spot I want to eyeball. The formatter spreads it to one element per line, and I have to confirm that the aggregate's element order is untouched. That covers `*members_`, `parts_.engine`, `parts_.sale`, `st.IsOnline`, the shop id string, `st.AppPath`, `parts_.terminal.dayin`, `parts_.opts.printTextFile`, and the three trailing empty braces, all still in that sequence. The lambdas passed to `ui::Guarded` and `ui::ConnectGuarded` keep their captures and bodies. The Chinese string literals, such as the tooltip prefix and the registration text, stay byte-for-byte the same and only move to new lines. Where a literal is split across adjacent string pieces, as in the registration label, the concatenation must stay intact.

Beyond the files touched here, I'll run the formatter over the rest of the tree in the same pass. That way the check is clean everywhere, not just in these files. I won't mix in any logic edits, so the change reads as whitespace and include order only.

For verification, there is nothing new to unit-test, since behaviour is meant to be identical. The existing tests should pass unchanged. A formatter dry run over the project should report no differences. A whitespace-insensitive comparison against the current sources should show only the reordered include lines.